The test support code in the OrvexTest namespace carries a sleep-and-poll helper, `eventually`, that retries a condition until a time limit runs out. Polling by sleeping makes tests slow and timing-dependent. The helper and the threading include it needs should go, so that tests rely on deterministic checks instead.

Right now `eventually` takes a condition and a millisecond limit. It computes a deadline on steady_clock and calls the condition in a loop, sleeping 5 ms between attempts. Once the deadline passes it evaluates the condition one final time and returns that result. This style of wait ties a test's outcome to scheduler timing, and every call spends wall-clock time. The helper is also the only thing in this file that uses `<thread>`. Removing both leaves `isRunning`, which reads the process state straight from the stat line, along with the other helpers.

The reason I am deleting it instead of shortening the interval or raising the limit is that tuning numbers only hides the flakiness. Before I remove it, I need to find every test that still calls `eventually` and move each one to a deterministic check, for example waiting on the child with waitpid and then asserting with `isRunning`. Any declaration of it in a shared header has to go as well, so that no declaration is left without a definition. Those replacement tests should confirm that process state is correct as soon as the wait returns, with no retry margin.